The binding test that is meant to check that a mismatched field kind is refused proves nothing: its assertion always passes no matter what bindField returns. Replace it with a check that a mismatched binding is rejected and that the widget is left unchanged afterwards.

The current test binds window.mmOsvezevanje to a QPlainTextEdit and asserts EXPECT_FALSE on the result ANDed with false. That expression is false whatever bindField returns, so the check can never fail and says nothing about refusal. Only the later check, mmLargeRB against a QLabel, actually tests anything. Neither one looks at whether a refused binding still wires up a listener and later writes into the widget. That "half bound" state is what the comment says must not happen.

I want a real mismatched pair whose later updates would be visible. I use refresh.gbOsvTabela from a TabOsSplosnoPage and a QLabel that starts with the text "ostane". The test asserts that bindField returns false for that pair. It keeps the mmLargeRB-to-label check. Then it assigns "KA123ABC" to gbOsvTabela and asserts the label still reads "ostane". If bindField refuses the kind but has already connected something, that last check catches it.

I still need to confirm that gbOsvTabela's kind really does not fit a QLabel.